`--compensate` always applies the microstrip junction shares (stub 0.92, line 0.44), even when the construction is stripline. Those shares were fitted to microstrip simulations, so stripline boards come out mis-tuned. When the construction is stripline, `--compensate` should apply shares fitted to stripline instead, and the help text should say so.

Today compensationOptions sets o.lr.compensation to DEFAULT_SHARES whenever o.compensate is set, whatever the medium. The Python layouts binding does the same with lr.compensation. The shares were fitted to full-wave simulations of the worked example in microstrip, and a stripline T-junction behaves differently. Fitting on the worked example's stripline artwork gives a stub share of 1.23 and a line share of 0.25. I am putting the medium-to-shares choice in one helper, defaultShares(medium), next to the constants, so the CLI and the bindings cannot drift apart. Here I call it with o.r.c.medium, which I take to be the construction's medium at this point.

An explicit --shares still sets the shares, but only when --compensate is not also given. The compensate line runs after the sharesText line, so with both set, compensate wins, as it does today. The help text for --compensate and for the Python argument needs to mention the stripline shares. A test should check that --compensate gives 1.23/0.25 for stripline and still gives 0.92/0.44 for microstrip.